The source formatting is inconsistent. In this file, small one-statement functions like Approdo, Orario, Cella and minuti each take four lines, while the other files break lines and align comments in different ways. The codebase should follow one formatting style everywhere, so that reviews show real changes instead of layout noise.

In this file, four short functions (the static Approdo, plus GrigliaFasce::Orario, Cella and minuti) each have a one-line return body but are still written with braces on their own lines. The other files show the same drift from a common style. Trailing comments there are padded with two spaces or with ragged alignment. Long initializer lists and binary expressions are wrapped by hand, with the operator sometimes left at the end of the line. One header also has an include order that is not alphabetical. I want the whole tree put through a single formatter configuration. That configuration probably allows short functions on one line, uses a wide column limit, puts a single space before trailing comments, breaks before binary operators, and sorts includes.

Here that means collapsing the four functions to one line each. Their bodies stay exactly the same: Orario still returns inizio_[0] when i equals numeroFasce_ + 1, and minuti still falls back to 0. Longer functions such as Anticipa keep their braced layout. Nothing changes in behavior, so no new test is needed. The existing tests only need to keep passing, and a formatter check in CI would stop the style from drifting again.